Bar record fields are written after a "$" separator with every "$" and "\" escaped by a "\", and read back by undoing that. This escaping is currently tested only indirectly, through whole-record round trips. I want the field-level escape and unescape to be callable on their own and tested directly. The tests should cover empty fields, separators and backslashes at the ends, runs of them, and a very long field, so that a regression points at the field code itself.

Today the codec tests exercise escaping only through the probe's assemble and DisAssembleBarRecord calls on whole records. The DollarAndBackslashInTextsSurviveTheRoundTrip case passes a "$" and a "\" through, but when it fails I can't tell whether the escape side or the split side broke. I plan to expose the field-level pair from a bars header, "bars/field_splitter.hpp". One function appends a field, escaped, onto a record under construction. The other returns the unescaped field. I'll test both directly, with no control or probe fixture involved. Appending onto an existing string matches how records are built: the field follows something like "x$", so the test checks that the prefix survives untouched.

The rule to pin down is that every "$" and every "\" gets exactly one "\" in front, wherever it sits, and nothing else changes. The cases are the empty string, plain text, a lone "$" and a lone "\", "$$", mixed runs like "\$\", a separator at the start and a backslash at the end, and a field of 100000 'a's, a "$", then 100000 'b's. The long case guards against anything quadratic or truncating. For each case I check that unescaping the escaped form returns the field. I compare with EXPECT_TRUE on == and stream only the first 20 characters, so a failure doesn't dump 200000 characters.